Rebuilding an ff2 table is slow on large files, and I want it to be much faster. The rebuilt file must stay exactly what it is now: byte for byte, the file you get by copying the same live records into a freshly created table of the requested version. That has to hold across block sizes, large BLOBs, unordered and similar keys, deleted records, and a table whose records are all deleted. The output must also pass the independent format reader. Other tools and users rely on rebuilt files being indistinguishable from ordinary ones.

The rebuild probably produces its output through the ordinary table machinery today. Each record passes through the block cache and each index grows by inserts. That is correct, but it costs a lot on files of hundreds of megabytes. I plan to write the new file directly. The live records' bytes are copied slot by slot from the source chain. BLOB contents are written afresh. Each index is built bottom-up from its sorted keys, and large indexes are sorted on their own threads. The automatic increment carries on from the source's last value.

The risk is that a second writer drifts from the first. Copying raw record bytes without decoding them would carry over whatever junk sits in unused bytes: text after its terminator, fields whose null bit is set, booleans stored as values other than zero and one, and spare bits past the last field in the null bitmap. A decode-and-encode copy normalises all of these. To keep the raw copy, the dictionary gets a tidy step that clears exactly those bytes. The rebuild also checks required non-automatic fields and refuses a record that lacks one. Sizing memory from the header's record count is clamped to what the source blocks can hold, so a damaged header cannot ask for too much.

I considered comparing against a stored golden file. I prefer comparing against the cached copy path: CopyRecordsFrom with fileCopy turned off, into a table created with version 21000, beside RebuildTable(path, 21000). That path stays the reference definition of a correct file, and the test follows it if the format evolves. Byte equality alone could hide a fault that both paths share, so the rebuilt files also go through ExpectSound and through the Python format reader, which shares no code with the engine. The test skips that last step when python3 or the reader is missing and requires no "finding:" in its output.

The cases have to reach the edges of the new writer. Block sizes 4096 and 65536 change records per block and index fan-out. About one record in nine gets a BLOB of random length up to 9000 bytes, and one record gets a 3 MiB BLOB, larger than what the rebuild writes at once. Keys come from an xorshift sequence, so they arrive in no order. Names share the sixteen-byte prefix "Employee number ", which tests key comparison past that length. Every seventh record leaves Name null, which exercises the tidy path for null fields. A third of the records are deleted. An "emptied" case deletes everything, so the rebuild must still emit empty indexes and a consistent header. The inserts run inside one batch so that setup stays fast.

Beyond the rebuild itself, the benchmark gains a way to save the pre-rebuild table and to time only the rebuild of a copy. That lets me profile the rebuild on its own.